Two problems. When a record file given to the program is missing, it quietly switches to the generator and the user never learns why. Also, opening a short record cuts the oscilloscope X width down, and that forced width is then saved to the config and kept when a longer record is loaded. The chosen width should survive short records.

Today loadFile checks QFile::exists, and on failure it only checks m_pSimulationAction, rebuilds the title and returns. Nothing tells the user that the file is missing. I want a critical message box naming the file ("Файл … не найден!") before the simulation action is set, so the user is told first and then sees the generator. The second problem is that saveConfig and slotSaveXWidth both read m_pScaleXCmbBox->currentIndex(). After a short record, that index is the clamped one, not the user's. slotSaveXWidth also falls back to 7 when the index is negative.

The panel has to remember the width the user actually chose. slotScaleX should update that remembered index only when the record did not clamp the choice. setRecordLength should restore it, not the current index. A getter chosenWidthIndex then feeds both save paths. Its default of 7 covers the old negative-index fallback.

Tests should check the exact text of the message box for a missing -r file, with simulation still checked. They should also check that a 16-sample record shows "16" but XWidth in the ini stays 7, and that a later long record returns the combo box to index 7.